When an argument to a call is missing or has a type the callee does not accept, the error is always thrown, even in the fetch paths that already stop on a pending exit. A plain try cannot then take the error where it is raised. These argument errors should be left pending like other exits, and each fetch should stop cleanly at that point.

In plan_call, the first argument's type is checked with check_argument. That goes through check_arg, and on a refused type check_arg calls the noreturn fire_expect_arg, which throws. The non-computed branch already returns pos when exits::pending is set, and a bad type should end the same way. So I will give the fetch paths a non-throwing form. pend_no_arg and pend_expect_arg raise the same error through fire_or_pend, so an error that a plain try takes stays pending and any other error is still thrown. arg_refused and argument_refused return true when the value is refused, and the caller then returns pos. Keeping the error values in one template, parameterised by the raise function, lets the throwing and pending forms stay in step.

check_needed and any_types_q still gate the check, so the fast path does no extra work. The same rewrite applies to every site that calls check_argument, check_arg or fire_no_arg while fetching. That includes fetch_normal when it runs out of code, fetch_simple, the first-argument path with first_any_q, and the integer-operation lambda. A test should catch a wrong-typed and a missing first argument under a plain try and confirm that nothing after the failed argument runs.